With --quiet, the command line decides which log lines to show by matching their wording, and it also picks the "last problem" it reports that way. A rewording breaks both. Warnings, errors, skips and summaries should be recognised by the severity they are logged with, not by their text.

Right now Log::append takes only text, and each sink gets the bare appended entry. In quiet mode the CLI session splits every entry into lines and keeps those for which showsWhenQuiet(line) matches. Terminal::logLine uses the same text check to decide what counts as the last problem. The severity is known where each message is logged, but Log drops it, so front ends have to guess from the wording. I'll make append take a Severity and pass it on to every sink, so that a Sink receives the entry and its severity. A sink attached late gets all earlier text as one piece. That piece has to carry the highest severity seen so far, so I track highest_ with std::max, starting at Info. This relies on the enum being ordered so that Error ranks above Warning and Warning above Info, which probably needs a check. I'll keep the one-argument overload visible with using LogSink::append.

The CLI then needs a single sink that filters with showsWhenQuiet(severity). Terminal::logLine and logEntry take the severity, and logLine defaults to Error for the front end's own lines. The quiet_log include goes away in these files, and the old text-based test goes with it. The RecordingLog test double should record severities. The log test should pin down that the earlier text arrives in one piece with the highest severity, and that each later entry arrives with its own severity.